The DOS-style mixing setup (no Amiga filter model, no interpolation, no volume ramps) lives only in a test, and it calls openmpt_module_ctl_set_text directly. That call does not exist in libopenmpt 0.4 on Debian 11. The launcher needs this setup in one place that works with both library versions.

Right now the test's PlayerModule helper sets three options on a module through direct libopenmpt calls. It sets render.resampler.emulate_amiga to "0" with openmpt_module_ctl_set_text, sets the interpolation filter length to 1, and sets volume ramping strength to 0. The launcher itself probably needs the same settings so that it sounds like a DOS player. Copying the three calls into it would mean two copies that can drift apart. The direct ctl_set_text call is also a problem, because libopenmpt 0.4 only has the older name, ctl_set.

I'll declare a MixLikeDos(const OpenmptCalls&, openmpt_module*) in this header, with OpenmptCalls forward-declared. The function goes through the launcher's loaded function table rather than linking the symbols directly. It uses ctl_set_text when the table has it and falls back to ctl_set otherwise. If neither is present, it skips only the Amiga setting and still applies the two render params. The test then calls MixLikeDos(*launcher::Openmpt(), m) and includes libraries.h. The test should keep checking that playback sounds the same, so that going through the function table changes nothing in the output.